The enlarged front view of the suspension draws the whole fixed picture, so the car takes up only part of the space and its geometry stays small. In the big view the picture should zoom to the car itself: wheels, linkage, chassis, springs and the ground under them. Extension lines and other construction lines that reach far beyond the car should not set the zoom.

Today the front-view scene builder adds ground, passes, letters and optionally a moved pass into the scene and returns. The scene carries only the picture corners (left, right, top, bottom), so a painter can fit nothing but the whole picture. The enlarged view needs the car's extent in picture units. Picture units are the natural place to compute it, because the scene builder knows the role of each item. I plan to give the scene a carMin/carMax box and fill it after all items are added. The box has to come from the items themselves, not from the constant picture corners.

When I collect points I skip the items whose roles are ground, ground-tick, center-tick, extension, roll-line, roll-center and white-box. The ground is still meant to count, so I seed the vertical range with y from -2 to 0, which stands for the ground strip. Non-finite points, which extension or degenerate solutions can produce, are ignored. If no item contributes an x coordinate, the box falls back to the full picture width. Finally I clamp the box into the picture corners and keep max ≥ min. That way the zoom code never gets an inverted box, and it never gets one outside the picture. The painter side then scales the whole picture so this box fills the band between the caption lines. A test should check several things: extension lines do not widen the box, NaN points are ignored, a scene with only skipped roles gives the full width, and the box always stays inside the corners.